The file-local variable that holds the signal mask main() started with is named g_startMask, with a "g_" prefix. That prefix does not match how the rest of the code names things. Rename it so the file reads consistently, with no change in behaviour.

The variable sits in an anonymous namespace inside telvaron::periphery, so it is already file-local. blockSigpipe() fills it with the mask from before SIGPIPE is blocked. runShellCommand() then reads it twice. It checks it to decide whether to discard a pending SIGPIPE, and it restores it around std::system so the shell runs with the caller's mask. The "g_" prefix is the only Hungarian-style marker around here and probably goes against the naming style used elsewhere. The anonymous namespace already says what scope it has.

I am calling it startMask. That name does not clash with serviceMask or the local pipe set. Every use is inside this file, so the declaration and the three references are the only places to edit, and nothing outside can depend on the name. The logic stays exactly the same, so the existing tests for child signal masks should pass unchanged. Building the file is the real check.